On GNOME, a global hotkey registered through the desktop portal is often judged wrong even when GNOME has bound exactly the combination Keyglance asked for. GNOME describes the bound trigger in words and its own accelerator notation, such as "Press <Control>space". Keyglance compares that against a Qt key sequence, so the comparison fails and it logs that the desktop chose a different shortcut. Keyglance should recognise GNOME's description of the requested combination as a match. The portal session and its signals should also go through the same bus connection as the other portal calls.

Today registerPortalHotkey takes the trigger description the portal reports and parses it with QKeySequence in PortableText. It compares the result with the sequence built from the requested key and modifiers. When they differ, it logs that the desktop's settings give a different shortcut and returns the hotkey anyway. GNOME's text is a word followed by an accelerator in its own notation, so that parse never matches on GNOME. Every correctly bound shortcut therefore gets reported as the user's own choice. That hides real mismatches and makes the log misleading.

I don't want to parse GNOME's format by hand here. Instead I'll take the last space-separated section of the trigger, which is the accelerator, and hand it to the existing gnomeAcceleratorBinds helper. I pass it the X11 modifiers and keysym computed by x11Modifiers and keysymFor, so GNOME's own notation is checked by code that already knows it. The Qt comparison stays first, so other desktops that report portable text behave as before. Taking the last section works for GNOME's "Press …" form. A trigger with no space yields the whole string, which is harmless. If keysymFor returns 0, the GNOME check presumably just fails and we fall back to the log message.

Separately, portal calls now go through a dedicated bus connection, DesktopPortal::bus(). It exists so the app id is registered before the first portal call. closeSession and PortalHotkey's Activated subscription must use that same connection, or Close and the signals would belong to a different sender than the session. A test should show that "Press <Control>space" counts as a match for Ctrl+Space, while a different accelerator still logs the mismatch.